The game-table tests only report how many listed game functions are still traps. They print a tally and record it as properties, so a row left unwritten never fails the suite. Now that the table is meant to be complete, any trap left behind should be a hard failure that names the offending rows. The suite should also confirm that the game's addresses for the SDK PI-manager and DMA routines and the 64-bit arithmetic helpers reach the runtime's host implementations. That includes a mod that calls them by their N64 address. Finally, the trap behaviour should still be covered once no real row is unwritten.

Today EveryListedFunctionIsFoundAtItsAddress walks function_list and checks two things for every row. get_function on the row's vram must return the entry in section_3_main_funcs, and the recorded offset must equal vram minus section_ram. For rows flagged unwritten it counts them, builds a formatted list of name, address and unit, prints the tally, and records unwritten_game_functions and listed_game_functions as test properties. None of that fails. The only thing exercising the trap path is AnUnwrittenFunctionEndsTheProcessLikeALookupMiss. It searches for the first unwritten row, calls its func under EXPECT_EXIT, and expects exit code 1 with "Failed to find function at 0x%08X". If no row is unwritten it skips.

The need is that the table is now supposed to be fully written, so the tally has become the wrong signal. A regression that reintroduces a trap would go unnoticed. I'll keep the same loop and the same per-row address and offset checks. I'll keep building the traps string, since it is already a good diagnostic. What changes is the ending: EXPECT_TRUE(traps.empty()) with the list streamed into the message. The counter, the printf and both RecordProperty calls go. The test gets a name that says written.

That change leaves the old trap test permanently skipping, and then the exit-like-a-lookup-miss behaviour is silently untested. I don't want to keep an artificial unwritten row just to feed it. I'd rather call the trap directly. I'm including game_common/trap.h and calling quellmar::unwritten_function with a fixed address, 0x8001A2F4. It becomes a plain TEST in a GameTraps suite because it needs none of the fixture's setup. The address is arbitrary; what matters is the exact message and exit code 1, matching a lookup miss. I still need to check that trap.h exposes unwritten_function with that signature and that the generated rows use it.

Separately, some rows are not game MIPS at all. They are SDK and libgcc-style routines the runtime replaces: osCreatePiManager and osPiStartDma from morvex/pi.h, and __ull_rem, __ull_div, __ll_div and __ll_mul from morvex/arithmetic64.h. Those rows should carry size 0, because there is no MIPS body, and get_function at their vram must return the host routine. That lookup is what makes a mod jumping to the N64 address work. I'll pin the six addresses against their host function pointers in a small table. For each one I find the row by vram with std::find_if, which is why algorithm is now included. A missing row gets ADD_FAILURE and continue rather than a dereference.

One edge case is that these size-0 rows still go through the first test. Their section_3_main_funcs entry has to equal the runtime routine too, or the first test's get_function comparison breaks. Probably the generator already emits them that way, but that needs a look. FunctionsLieInsideTheSectionWithoutOverlapping may also need to tolerate zero-size rows; I should confirm it does.

The tests should pin down three things. First, no row is unwritten, with names listed on failure. Second, every runtime routine resolves to its host pointer at the game address and has size 0. Third, the trap exits with code 1 and exactly the lookup-miss message, independent of table contents.